Each device family keeps one process-wide current state and configuration, so two connections to different devices of the same family overwrite each other's records. The decoders also cannot check a reply against the device it was asked of. Each connection should hold its own state and configuration, and every decoded reply should be checked against the address of the device queried.

Today this header declares CurrentState() and CurrentConfig(). In the sibling families' sources they return function-local statics: an empty StatePair, and a ConfigPair built from DefaultConfig() twice. That is one pair per family for the whole process, so a second open connection of the same family reads and writes the same records. The decoders DecState, DecParam and DecArh take only the frame and the pair or entry to fill. The sibling families pass frame, length, command, format text and type-test flag to ValidateAnswer, with no address of the expected sender. I will replace the accessors with a plain Records value holding a state and a configuration pair that a connection owns. Its config keeps the DefaultConfig() starting value, so "default until a read" still holds.

I will thread a DeviceAddress from into each decoder and on into ValidateAnswer, matching the sibling families. Every caller of the removed accessors and of the decoders needs a look and must move to the connection's Records and pass its address. Tests should check that two Records instances stay independent, that a fresh config equals the defaults, and that a reply from another address is rejected with a message and the pair left unchanged.